On a simulated air made of several adapters, the fleet's scripted unplug cannot pull an adapter out; the air's own workers bypass it. The fleet file should be able to name which adapter unplugAfterMs pulls, the first by default, and the adapter's owner should learn that it was unplugged.

Right now SimAir::Unplug detaches every host on the named adapter, and each of them reports a HostFailure. Nothing outside the air finds out that this happened. The dongle's unplugAfterMs script sits in SimRadio and works on a single dongle. When radios run against a shared air socket, a per-radio timer would be wrong, because the air owns the adapters. So I want SimAir::Create to schedule the unplug on the world's queue with Queue().After. The adapter it pulls is the one given by unplugAdapter, or the first configured adapter when that field is empty. If the name doesn't match an adapter, Create should fail with an error and not ignore it quietly. SimRadio has to stop running its own timer when airSocket is set. The fleet parser also needs to accept the new text field.

For the notification I'm adding a single std::function handler, set through SetUnplugHandler. Unplug calls it after the hosts have been told, and it fires whether the unplug came from the script or from a direct call. A list of observers seems heavier than we need. Unknown names return early, so the handler is not called for them. It needs functional. Tests should check which adapter gets pulled, both by default and when one is named, and that a bad name is rejected.